The world reseeds from its clock on every step. The level tool's `play` and `route` commands take only `--clock T`, which holds the clock at one second for the whole run. That cannot reproduce a session whose clock kept moving, such as one played live or recorded by the game, so a replay can go a different way from the session it records. Users need a way to start the clock at a given second and let it advance with the fixed step. The usage text and the header comment should document it as `--clock-start T`, an alternative to `--clock T`.

In this file, `Simulate` handles `--clock` by writing the value into a file-local `fixedClock` and passing `FixedClock` to `world::SetClock`. The game's main and the play code each keep the same kind of global-plus-callback pair. World code now offers `world::HoldClock(seconds)`, which stores the seconds and installs its own reader. I will use that here and delete the local `fixedClock` and `FixedClock`, so this file no longer keeps clock state of its own. Simulate keeps only the held form: `--clock` stays whole seconds, is still rejected with "--clock needs whole seconds" when it does not parse, and is still frozen for every step.

The moving clock belongs to `play` and `route`. The play code parses both `--clock` and `--clock-start` into a `world::PlayClock`, where `--clock-start` sets it running. Before each step it holds the clock's current reading, and after the step it advances the clock by the step's `dt`. Because the reading is held for the whole step, the seed the step sees is exactly what a recording writes down. For this file the work is mostly documentation: the header comment and `Usage` must show `[--clock T | --clock-start T]` for both `play` and `route`. I still need to check that `route` parses the new option through the same shared helper, or the usage text would promise something it does not do.

Tests should pin down three things. A `simulate` run with `--clock` must give the same result as before. A `play` run with `--clock-start T` must match a session whose clock starts at T and advances by the fixed step. `--clock` and `--clock-start` should also give different seeds once `dt` has added up to a whole second.